Several test files carry cases that the maintainers no longer want to keep, including the mailbox-scanning case about header kinds left out of the chosen set. Drop them so each suite holds only the cases meant to stay, still builds cleanly, and still passes.

In this file, AKindLeftOutYieldsNothingButStillEndsMessages builds a HeaderKindSet from Original() with kToKind cleared and kNoKind set. It checks Has() across kinds from -1 to kNoKind + 1. It checks that ScanText on a mailbox with To lines returns only the From and Reply-To addresses. It also checks that HeaderKindSet::None() yields an empty FoundList. I am taking this case out, along with cases in other suites: the mbox date case, the Outlook extraction walk, CompareNoCase ordering, OutputFileFor extensions, PstPropertyBag time sentinels, and the plain-form address parsing check. The reason for dropping each one is a maintainers' decision, not a fault in the code under test, so I make no claim about the behaviour they covered.

The removals leave some things unused, and those go too. That covers the StoreFrom helper and the includes for record_order.h, dbx_dump.h, <iterator>, <tuple> and <optional>. In this file, the ScanText helper and the kind constants are probably still used by the remaining cases, but I should check that before assuming it. After the removals, every suite should still compile without warnings about unused helpers, and the remaining cases should pass unchanged.